The quote tool's terminal reports cannot be clicked through. With --code and --code-url, the severity and code in the header, such as error[E1], should link to the code's documentation, and a label's place should link to its file. This should use terminal hyperlinks. Users need a --hyperlinks option taking never, always or auto, where auto means only when output goes to a terminal. Links must appear only when colours are on, since a terminal that shows no colours may not understand links. They must never change the layout: with links stripped, the output must match a run without links byte for byte.

Today set_colors installs a Styles only when --color is always, or when it is automatic and the terminal wants colour. Nothing emits links. The header writes the severity word and the code as plain styled text. The --code-url value reaches only the data formats: the SARIF rule's help_uri and an LSP code_urls entry. I want terminal output to carry OSC 8 links as well. The plan has four parts. A Link role on Style_tag carries a target. Styles gain a hyperlinks switch. The mark writer emits the OSC 8 opening or closing for a Link tag when that switch is on, and emits nothing otherwise. The header puts severity[CODE] inside a link to report.code_url, and the place links to a file URI.

I tie links to colours in set_colors itself. When it returns early for no colours, links never turn on. Otherwise styles.hyperlinks is true for --hyperlinks=always, or for auto when env.terminal.is_terminal. A separate path for links would be possible, but a terminal that shows no colours may not know OSC 8 either, and one switch in one place is simpler. The code URL also moves onto the report as report.code_url. The SARIF rule then reads options.report.code_url, and the explicit LSP code_urls entry goes away, because the library presumably falls back to the report's own URL.

The riskiest part is width. The window, the wrap and the row measures all count cells, so a link's escape bytes must count as zero. The link goes in through row.put_in with the shown width of the word alone. The second hazard is a link left open across a newline: the terminal would then underline the margin of the next row. A third is a target that is not printable ASCII, which could end the sequence early. For that case osc8 emits nothing, and the text stays plain.

The tests in this file must pin down the command-line behaviour. For the real terminal path I run the built tool under forkpty with 100 columns and TERM=xterm. I build argv before forking, so the child does only execve. The parent reads until EIO, checks for exit 0, and folds "\r\n" back to "\n". If no pseudo-terminal opens, the test skips instead of failing. This needs pty.h, sys/wait.h and optional, and probably the test target has to link the library that provides forkpty.

On the terminal run I use a two-row message and two labels on separate lines. The links must come out as exactly the code URL first, then the file:// URI of the absolute path. A small links_of parser checks that every sequence ends with ST, that opens and closes alternate, and that no link is still open at a newline or at the end. Auto must equal always on a terminal. Never must contain no "\x1b]8" at all. The linked output must differ from the plain one, yet without_links of it must equal the plain output exactly. That last check is the no-width guarantee.

The other cases run in-process through run with env.terminal.is_terminal set. Colour always off a terminal gives no link, and adding hyperlinks=always gives one. Colour never with hyperlinks=always on a terminal gives none. Colour always on a terminal gives one by default, and hyperlinks=never removes it. Finally, a bad value must fail with "error: invalid --hyperlinks 'sometimes': expected never, always or auto".